The stepping walk's crossing searches still spend evaluations that the proofs could spare. The range a method vouches for can say that its first guess is close. Even so, the walk still proves the crossing with two evaluations around it. A method that also knows a lower bound on the relation's rise near the guess, and the rounding error there, should be able to have the crossing proved from a single evaluation, on both the linear and the log scale. The end must stay bit-for-bit the literal walk's end. This matters for the wet-bulb path, which now stops its Newton iteration earlier above about 200 K. Tests should also pin down that runs of proved trials end on the literal bits in every binade.

At present a vouched range carries guesses, and the first may be marked close through firstIsClose. The walk proves the crossing around that guess with the two-point proof in proveAround. That costs two evaluations even when the method knows more about its relation near the guess. I am adding an optional CloseCrossing to VouchedRange. It holds a slope lower bound, a half-width window and a local RoundingBound. With those, provedByOneEvaluation evaluates once at g and bounds the exact value in c plus or minus exactDistance. It then uses the slope to decide which trials in the window stay and which overshoot, and uses monotonicity beyond the window with the range's own error.

A cheaper one-point proof is only worth having if it never moves the end. So my tests compare the searched walk against the literal walk with expectSameEnd in every case. The first new test targets the line v = x. The targets sit at binade edges such as 8, 16, 1, -8, -2 and -1, at values a hair off those edges, plus 400 pseudo-random temperatures and 200 humidities from a fixed-seed LCG. It runs the skipping walk twice. One run uses the true intervals of the literal walk. The other uses a deliberately narrow gap of 2e-12 times (1 + |t|) of unproved trials around the crossing, which is the state one evaluation leaves behind. With the gap, expectEvaluatedExactlyOutside checks that only trials in the gap are evaluated, and a total below 60 across all targets keeps that honest.

The second test exercises the new path directly. A noisy line 3x + 1 with absolute noise up to 1e-12, and a noisy exp(x/10) with relative noise up to 1e-14, make the rounding bound matter. The noise is a deterministic function of the bits of x, so the walk is reproducible. I pass it through a static function pointer so the capture-less lambdas for Relation can reach it. The slope bounds of 2.9 and 0.0999 sit just under the true slopes of 3 and 0.1, as a real method would state them.

The edge cases each get a case. A guess 1e-11 off should need one evaluation. A guess 1e-6 off still proves the crossing from the one evaluation, but trials within about 1e-6 of the guess stay undecided, so I allow up to 25. A guess 1e-3 off, beyond the 1e-4 window, must fall back to the two-point proof, within 40. The exponential on the log scale takes a 3e-10 offset and should need one evaluation. A window of 1e6 runs past the vouched range, so provedByOneEvaluation has to refuse through its win.lo and win.hi checks and fall back.

In every case the range's error equals the close error, so the test does not tell the local and global decision levels apart. A case with differing errors would still be useful. The log-scale branch requires positive lower and decision levels, and the exponential target of about e^2 satisfies that.

Elsewhere, the wet-bulb method gains closeWetBulb to supply a CloseCrossing. It declines when the window straddles 0 °C or leaves the range. The Newton loop now settles at a 1e-2 K step above -73 °C, because any guess is proved before use. The saturation evaluation goes through SaturationAlongSteps. Those parts probably deserve their own tests against the literal walk. Here I pin the generic engine behaviour.